Grouping a column into the index is slow when the column holds many rows of integer keys such as ids. Every row pays a full ordered lookup with variant comparison. Grouping large id columns should be noticeably faster, and the resulting groups should not change.

Right now ZIndex::group walks every row of the model and, for each valid key, calls lower_bound and then compareVariants to find or create the ZNode before adding the row number. For integer-heavy columns, where keys repeat a lot, that means a logarithmic search with costly QVariant comparisons on every row, even for keys already seen. I want a side hash from qint64 to iterator, filled only for keys whose userType is Int or LongLong. A repeat integer key then resolves in constant time. Every other type, and the first occurrence of an integer, still goes through lower_bound and emplace_hint as before. I keep it local to the function rather than changing how the container itself is ordered or compared. Holding iterators is fine because emplace does not move existing nodes in an ordered tree.

One edge case needs a check. An Int and a LongLong with the same value share one hash slot. That is only correct if compareVariants already treats them as equal; otherwise rows would merge that used to split. Types like UInt or ULongLong are not hashed, so they keep the old path. A test should group a column mixing repeated Int ids, LongLong ids of equal value, strings and invalid values. It should then check that the node set, the display values and the row sets all match what the plain lookup gives.